At start-up the application reads the whole speed-camera list before the main window ever appears. With a long list, that read holds back the first frame, so the window shows up late. The list should be read right after the window's first frame instead. It must still be ready whenever something needs it sooner, such as the first GPS fix. The system log must look exactly as it does today, with the "SpeedCam list created" line right after the start-up lines and before anything logged later. Debug mode should keep its present ordering of debug output.

Today FormCreate calls m_positioning->loadSpeedCams(m_core.ProgramFolder) in place, as step 37, after switching the navigator to the Start screen. That read is synchronous, and FormCreate runs before the window is shown, so the first paint waits for the whole file. I want to keep FormCreate's order but move the read itself to just after the first frame.

The warner gets a pending state: LoadSpeedCamListLater only remembers the folder, and finishLoading reads it once. BuildNearCameraList calls finishLoading first, so the first fix has the list read at once, and no later near-camera list is built from an empty table. I could just post a queued call from FormCreate. But a queued call may run before the first paint has actually reached the screen, so it would not reliably keep the frame free. Instead a small helper object, parented to the window, installs an application event filter. On the first Paint event of any widget whose window() is our window, it queues the load, so the load runs after that paint is done. The filter is removed on load, and the helper deletes itself.

The subtle edge case is log order. The list logs "SpeedCam list created - items=N". If another system line is logged before the first frame, the camera line would come out after it, where it never stood before. So Core gets a beforeSystemLine hook that LogSystemLine runs before appending. The helper sets it to load, and load clears it. LogSystemLine copies the hook before calling it, since the hook clears itself. The hook captures a QPointer in case the helper is gone. In debug mode the debug lines of the list would shift among the other debug output, and the hook only covers system lines, so there I keep the direct call.

Tests should check several things. Right after FormCreate a load is pending and the last log line is not the camera line. Then either a show() or a logged line loads the list, with the camera line immediately after the start-up lines and before "Some line". Existing tests that read the camera file's log notice must show the window and wait for the load. A radar test should confirm the load is still pending without a frame.